When a convert run is asked to draw pictures but cannot, for example because no OpenGL driver is available, the report only shows a null thumbnail for each file. The report should also say why each file has no picture, and that reason should survive a reload.

Today FileResultFrom reads an optional "thumbnail" string into FileResult, and WriteFileResult writes it back through WriteOptional. An empty thumbnail therefore covers two cases: the run did not draw pictures, or it tried and failed. The reason for a failure is lost. FileResult is getting a thumbnailProblem string next to thumbnail. I'll serialize it the same way, reading it with OptionalString and writing it with WriteOptional right after "thumbnail". That keeps an empty reason null in the JSON, and older reports without the key still load as an empty string. I don't want a sentinel value inside thumbnail itself, because the thumbnail is a path that gets decoded with the path style, and the reason is plain text.

The code that fills in thumbnailProblem when drawing fails lives elsewhere and still needs a look. It probably also has to make sure that a file missing its picture is not counted as up to date later. The test should pin down the behaviour with no EGL driver. Every file gets a null thumbnail and a string thumbnailProblem that mentions "no pictures". A second run with --gallery converts every file again rather than skipping it.